Some lines in the test sources and driver headers run past the project's column limit, which makes them awkward to read side by side and noisy when they are touched later. They should be brought within the limit without changing what any test checks.

In the BufferCapacity test ARecorderThatRefusesTheCommandIsAskedOnlyOnce, the final assertion is too long. It compares the logged opcodes against a vector holding only 0x5C and streams the note "the image recorder refuses it", all on one line. The test itself is fine. It calls CheckBufferCapacity twice, expects no value either time, and checks that the drive was asked only once. The only problem is the line's width. I'll break it before the streamed message, so the comparison sits on one line and the explanation sits indented under it. That matches how the formatter wraps the other over-long assertions I'm touching.

I considered shortening the message to make it fit, but it explains why only one command is expected, so I'm keeping it word for word. Nothing about behaviour changes. The same test should still pass with the same failure text. Other sources probably need the same treatment, such as the erase and raw-write tests and the driver headers, and running the formatter over them keeps the style consistent. No new test is needed for this file.